Masked edit fields change with the desktop locale. Under a German (decimal comma) locale the mask's "." and "," separators could follow the locale. Under a Turkish locale the ">" and "<" case conversions map "i" and "I" to dotted or dotless letters. Numbers and names in every dialog must come out the same on any desktop, with a point, a comma and ASCII case.

The MaskedEdit tests already have a case where the time separator follows QLocale's default. That is deliberate for time. The number separators "." and ",", and the ">" and "<" case markers, should not follow the locale. If they take the locale's decimal and group separators, a German desktop turns "#,###.##" into something the rest of the program then misreads. If ">" upper-cases through the locale, Turkish maps "i" to a dotted capital, not "I". The fix is to keep those mask characters literal and use ASCII case conversion for the letters, not anything locale-aware.

For the test I set QLocale's default to German and type "123456" into "#,###.##", expecting "1,234.56". I restore the previous default before going on. The Turkish half needs the C/system locale too, not just QLocale, because case conversion may go through the C runtime. For that I use the shared DesktopLocale helper with "tr_TR.UTF-8" and skip the test when that locale is missing. Typing "iIiI" into ">><<" must give "IIii". The other apps' table and dialog tests use the same helper for the same guarantees.